Opening a table reads every record of the file into memory straight away, even when nothing will look past the first one. The Options dialog's table is opened at start-up and is usually used much later or never, so start-up pays to load the whole table for nothing. An unfiltered table should open showing its first record at the cost of reading only that record. Everything that moves, counts, searches, filters, deletes or refreshes must still see the full set of records, and records written in the meantime must be neither lost nor doubled.

Today OpenTable prepares selectOne and selectAll, resolves the filter and calls Load, which steps selectAll to the end and fills a fresh TRecordStore before swapping it into rows. Refresh has the only other path that rereads: when the data version differs from loadedVersion, it remembers the current row id, calls Load, rebuilds the view and positions back. So every open costs a full read, though the controls bound to the table only show the current record, and at open that is the first one.

I want an open without an active filter to read just the first record. I plan a third prepared statement, the same select ordered by _rowid_ with LIMIT 1, and a parameter on Load that picks it. A flag, rowsComplete, records whether the store holds the whole file. It stays true after a full read and after a first-only read that finds nothing, because an empty table has nothing more to read. When a filter is on at open, meaning filtered_ is set and an expression exists, I read everything, since the view has to be built from all rows. CloseTable resets the flag to true and clears the new statement.

To catch up I lift Refresh's reread into a Reload method: remember the row id, Load fully, RebuildView, PositionAt. CompleteRows calls Reload only when the flag is false. Refresh then rereads when the rows are incomplete or the version has moved. I could read the rest lazily, page by page, with a cursor kept open, but the positions in view, the searches and the count all assume the store is whole. Reading everything on first need reuses a path that already works and keeps one shape of store. It also covers a record written before the catch-up: it goes into the store as usual, and once the rest is read the store is replaced by the file's records, with the written one among them. So nothing is counted twice, as long as our writes are committed before the reread. That is worth confirming in the Post path.

Then every entry point that needs more than the first record calls CompleteRows first: Next, Last, FindFirst, FindNext, RecordCount, SetFiltered, and SetFilter when the table is active and filtered. RecordCount is const, but impl_ is a pointer, so it can still complete, guarded by Active(). Delete must complete too, before it looks up the current row, because after removing the row it lands on the next one, and that row would not be in a one-record store. Prior and First need nothing, since the first record is already the current one.

A table with exactly one record is left flagged incomplete, so the first Next does one needless reread. That is harmless and keeps the rule simple. Reload positions by row id, so the table stays on the record it was on, or on the following one if that record has gone.

Tests should pin down that a freshly opened table of many records shows the first record and that RecordCount then gives the full count. Next should reach the second record, and Last the last one. Insert followed by RecordCount should count the new record once. Delete on the first record should land on the second. Refresh should complete an incomplete table, an empty table should open already complete, and an open with a filter on should apply that filter to every row.